When a write is killed partway, the startup cleanup removes its leftover temporary files beside the score archive and in both replay folders, but pace-track files in the replays folder can leave stale partial copies behind. These should be cleaned at the next start too, while a writer that is still running keeps its file.

The test LeftoversOfKilledWritesAreRemovedAtStart forks a process that exits, so its pid stands for a dead writer. It then creates temporary names carrying that dead suffix: beside the archive (ScoreArchiveName), in "replays" for a .rpl, and in "replays-archive". It expects all of these to disappear at start. The files that must stay are those with a live writer's suffix, plus "replays/notes.txt" with the dead suffix, because that file is not a kind the cleanup owns. Pace tracks probably sit in the "replays" folder next to replays and are written the same way, but nothing here checks that their killed leftovers are swept.

I'll extend the startup sweep so it also treats a .pace name carrying a dead writer's suffix as a leftover, without widening it to arbitrary files, which notes.txt guards. In the test I add "replays/5000.pace" with the dead suffix to the stale set and update the comment to name replays and pace tracks. The kept set stays as it is.